The list control keeps its rows in a QTreeWidget, one item object per row, with each cell's data, colours, image and check state stored as custom item roles. It should instead sit on a plain tree view backed by a model the control owns, with rows addressed by index rather than by item pointer. The list's behaviour should stay as it is.

Today the private list header declares its helpers against QTreeWidget and QTreeWidgetItem. OnListCheckBox and ListLabelIndent take an item pointer, and kListImageRole stores the cell's image index on the item. Elsewhere the control reaches rows through topLevelItem and stores text colour, back colour and the last reported check state under UserRole offsets. I am moving the list to a QTreeView with a KvListModel set in CreateListView, so the item pointers no longer exist. The helpers should take an int row and find the model through KvListModel::Of. The image role probably moves into the model, so the header drops it.

I considered keeping QTreeWidget and wrapping it, but that keeps the per-item storage and the pointer lookups. So every caller has to change: WireListScrollBars, WireListFocus, WireListView and the ApplyStyle cast. FocusWithoutCurrentRow should listen to the selection model's currentChanged instead of currentItemChanged. Out-of-range rows must return 0 or false where the old code checked for null. Tests should cover the label indent with and without a check box or image, a click on the check box, and focus-in without selecting a current row.